When the database is held by another program during a recording and the user runs Save Result As, the readings of the first test that are still waiting to be written need a clear outcome. No test covers this case today. The wanted behaviour: those waiting readings go to the first test's recovery file, the user gets one message about how many readings of that test could not be stored, and the recording carries on under the new test. The new test's readings should reach the database once the lock is released. Without this, readings could be lost, sent to the wrong test, or reported twice.

The existing fault tests cover a held database and a backup during a run. None of them combine a held database with a rename in the middle of the run. In that case, Run A's writer probably keeps retrying its queued readings while the session has already moved on to Run B's test id. I want to pin down that the two writers stay apart. Run A's leftovers belong in Run A's recovery file and must not be written under test 8. Run B's readings must wait and land in the database once the other program lets go.

I will build the scenario in the order the real flow uses. Reading 10 gets stored first. Run B's row is stored before the lock is taken, because Save Result As creates the next test before the file is held. Then readings 20 and 30 queue up under the lock. The rename follows, and reading 40 is delivered as Run B's. The session must still be running, report test id 8, and show "Run B" in its first readout. I will wait up to 10 seconds for isFinishing to turn false, so that Run A's writer has made its last tries.

The test checks several things at that point. There must be exactly one recovery file, naming Run A and holding 20 and 30. There must be exactly one message, and it must start with the "2 readings of the test Run A could not be stored in the database" text. After unlocking, delivering 50 and stopping, test 7 must hold only reading 10 and test 8 must hold 40 and 50. No second recovery file may appear, which shows Run B's delayed readings were not treated as lost. The other files only get formatting tidy-ups.